DNS-only checks and WHOIS or rank queries currently compete for the same small set of query sockets, capped at the pool's maximum. A long run of WHOIS or rank lookups can keep cheap DNS checks waiting, and the reverse can happen too. DNS checks cost a server little. They should run concurrently up to the DNS concurrency in the settings, so that neither kind of work holds up the other.

Right now the worker's dispatch loop returns when the queue is empty. Otherwise it finds an idle socket in one vector, or creates a new one while the vector holds fewer than m_max, and then calls takeFirst() to pop the head of the queue. Because every kind of task draws from that one capped pool, a queue full of WHOIS tasks can block a DNS check waiting behind them. I plan to keep a second socket vector for DNS-only checks, capped at max(1, dnsConcurrency). The worker then works out two flags: whether a DNS socket is free or can still be created, and whether a WHOIS or rank socket is free or can be. takeFirst takes both flags and returns the first waiting task whose kind has room, or nothing.

I prefer this to simply raising m_max. A single limit could never keep the two kinds from starving each other. To pick tasks cheaply, the pool keeps m_queuedDns, a count of queued DNS tasks kept under m_queueMutex. When dnsRoom is false and only DNS tasks are queued, takeFirst can then stop without scanning the whole queue. That counter has to be updated on every enqueue, removal and clear, and that still needs a look. queueEmpty becomes unnecessary. publishKinds must report the kinds of the DNS sockets as well. A test should pin down two things: a DNS task is dispatched while every other socket is busy, and DNS sockets never grow past the configured concurrency.